Opening the same file twice under different names gives two tabs on one file. This happens through a symlink, a hard link, or a path such as "./f" or "d//f". Edits in one tab then silently overwrite the other on save, so the editor should recognise any name that reaches an already open file and switch to that document.

A second problem is how names are shown. A file saved by an old tool with a Shift-JIS name such as 表紙.html appears in tab captions as escape characters. Tab captions should show the Japanese name instead.

Today IndexOfFile first looks for an exact name match. Failing that, it only accepts another name when the two differ by letter case and QFileInfo's canonicalFilePath agrees. That misses hard links entirely, and it rejects a symlink whose name differs in more than case. I want identity by device and inode, so I'll use a platform helper, IsSameNativeFile, that stats both native paths. The helper does not go through QFileInfo, which loses the raw bytes of non-UTF-8 names. I keep the early return when the name isn't an existing file. A fresh or unsaved name then matches an open document only by its exact name. On a case-sensitive volume, a.html and A.html have different inodes, so they stay two documents.

The change to matching has a consequence in OpenDocument. It currently calls ChangeDocumentPath whenever an existing document is found. With link matching, that would rename the document to the link's name. It should only take over the new name when the two names differ by letter case alone. Reached through a link, the document keeps the name it was opened by.

For captions, the document name holds escaped bytes for anything that isn't UTF-8. QFileInfo(name).fileName() shows those escapes as they are. I'll route the caption in AddDocument and UpdateCaption, and the window Title, through a ShownPath helper. ShownPath decodes each path part as UTF-8 when valid, otherwise as Shift-JIS. A part that is neither gets replacement characters rather than lone surrogates. It is display-only, and the stored name still names the file.

Tests should cover ShownPath with a plain path, a mixed UTF-8 folder and Shift-JIS file, half-width katakana, and an invalid byte. It would also be worth testing that a symlink to an open file finds its tab.